Showing, registering or exporting a detail sheet stored with a house record freezes the window when the workbook is large, because the whole workbook is read or written at once. Large workbooks should be handled while the window keeps processing its events and the progress gauge moves. A cell entry still being typed should be kept in the saved workbook rather than lost.

Right now SheetStorage goes straight to the control for whole-workbook work. RegisterShownSheet calls page_.book()->SaveToMemoryHandle, loadStored wraps book->LoadFromMemoryHandle inside page_.load, and ExportStoredSheet calls SaveWorkbook with format 4. All of this runs on the GUI thread. With a big workbook the event loop stalls, and an edit still open in the grid is probably never committed before saving. I am putting these three operations on SheetPage, which owns F5Book1 and the gauge. Each save first finishes any open entry, then hands the work to runAside with an estimate of the byte size. The load path reads the bytes out of the locked HGLOBAL on the worker, and only after that calls setWorkbook through load, so the sheet-error handling and the left-out message stay the same. The handle has to be unlocked even when reading throws. ESheetError still propagates, so loadStored's catch keeps working.

Doing this inside SheetStorage would mean reaching into the control's internals from several callers. Keeping it on the page puts it in one place. A test should load a very large stored sheet and check that a timer keeps ticking during 明細表示 and that the gauge ends at 100. It should do the same for registering into another record: the stored bytes come out nonempty, and the sheet reloads with cell (1,1) intact. No global memory blocks should leak.